With several projects open there is no way to pick one by name or to step through them from the keyboard, as other multi-document programs allow. The Window menu offers only Arrange Icons. When a project's plot window is minimised, its icon lands at the very bottom of the work area, on top of the open projects' panels. The icons are placed only when the user asks, so after a resize they sit wherever they were left. Wanted: a numbered list of the open projects in the Window menu, with the current one checked. Ctrl+F6 and Ctrl+Shift+F6 should go to the next and previous project. Minimised icons should line up just above the panels and stay there.

Today the Window menu holds a single entry, and `OnFrameCommand` handles only the tool and status bar switches, Arrange Icons, pane stepping and printing. Anything else returns false. `ArrangeIconsCommand` walks the MDI sub-windows and puts each minimised one in a row at `viewport()->height()` minus its height. That is exactly the band where `ProjectWindows` lays out the panels, so icons cover them. It also runs only when the command is chosen.

For the project list I want a fixed block of command ids in the Window menu, after a separator, the same way the recent files work. The app routes ids in that range to `OnFrameCommand` and `QueryFrameCommand`. The query maps an id to `app_.projects()[k]`. It returns disabled when k is past the end. Otherwise it returns the text "&N title", checked when the entry is `app_.currentProject()`. Unused entries should disappear rather than show as blank greyed lines. So `UpdateActions` hides list entries whose state is disabled. It keeps the first recent-file line, because the recent-file menu should still show a disabled placeholder when empty. Choosing an entry activates that project's plot frame. Restoring it first if it is minimised seems right, since choosing a project by name means wanting to see it. After that, the usual `p->Arrange()` at the end of `OnFrameCommand` lays out the new current project.

Ctrl+F6 and Ctrl+Shift+F6 go into the fixed accelerator table beside F6 and Shift+F6. Stepping finds the current project in the list and moves by ±1 modulo n; adding n before the modulo keeps the previous step from going negative. If there is no current project in the list it lands on the first one, and an empty list gives null, which activation ignores. The app's `OnCommand`/`QueryCommand` also need the new ids, and the header needs the new helpers.

For the icons, the simplest right answer is to use the current project's layout. The row's bottom becomes `plot.top + plot.height` from the layout `ProjectWindows` already computes. That calculation currently sits inside `Arrange`, so it moves out into a `Layout()` accessor that both can call. Without a current project with a plot frame, the viewport height stays the bottom. To keep icons placed, the method becomes public as `ArrangeIcons`. It runs from the existing viewport resize/paint hook in `eventFilter` and from `OnPlotStateChanged` when the plot is minimised. Because it now runs on paint events, it must not move a window that is already in place, or each move could bring another repaint. So it compares `pos()` with the target before moving.

Another problem arises. New projects all get the same untitled name, so the list would show identical lines. `NewProject` should append a number from 2 upward until the title is unused by any open project. That is a separate file but needed for the list to be usable.

Tests should pin down several things. Stepping wraps both ways and starts at the first project when none is current. Ids past the project count query as disabled and are hidden. Entry text is numbered and the current project is checked. Choosing a minimised project restores it. Minimised icons end at the top of the panel band, not the viewport bottom. A second arrange with nothing changed moves nothing. New untitled projects get distinct titles.